Dragging pieces is only checked against a full redraw for one look: embossed pieces with a shadow border. A wood border copies its pixels over what lies below, and no border leaves only the picture. Each of these is carried a different way from a shadow, which darkens what lies below, so each can go wrong on its own. Also, if the look changes while pieces are held, for example when the wood colour is set anew, the carried pieces must show the new look and not the one they were picked up in. The screen during a drag must match a full redraw in every look.

Today `SetUpPlayField` always cuts with `f.Cut(300, 220, 12, 0, 0, true, 1, 2)`, which means emboss style 1 and wood style 2, the shadow border. `ScreenAfterPickUpAndMovesEqualsFullRedraw` loops over glass and selection. For each case it checks the back buffer and the simulated screen against `FullRedraw` after six moves, with left and up moves first. Nothing ever drags a piece with a solid wood border or with no border, and nothing changes the look mid-drag.

I am reworking how a carried piece is drawn. Instead of taking the style and the selected flag each time it is drawn, the carried piece records its own style and selection when it is built. It then splits each row into runs of two kinds. Solid runs are picture pixels, with emboss shade and selection flip, or wood border pixels, and they are copied straight in. Shadow runs hold per-channel keep factors that darken what already lies below. In the row builder, wood 1 turns border steps into solid runs, wood 2 into shadow runs, and wood 0 makes no border runs at all. These are three distinct code paths, so the drag test has to run all three, not just the shadow one.

Because the style is now captured at pickup, it can go stale. If the user changes the wood colour while holding a group, a cached carried piece would keep painting the old border. I plan to compare the stored style with the current one (`SameLook`) and rebuild the carried piece when they differ. Does the wood colour itself reach one of the compared fields, probably through `WoodShade`? I still need to check that against the style builder. The new test is what will tell me whether that chain actually works.

For the helper, I add `wood` and `emboss` parameters to `SetUpPlayField` with defaults of 2 and 1. That way every existing caller keeps exactly the field it had and only the drag tests ask for other looks. The main drag test gains an outer loop over three looks: shadow with emboss, wood with emboss, and no border with no emboss. The last pairs a plain picture with no border, which also covers the non-embossed branch of the piece pixel. The failure messages now name the wood style, so a mismatch says which path broke. The glass and selection loops stay as they were, since the selection flip and the magnifier both pass through the same runs.

The second test, `LookChangedWhileCarriedEqualsFullRedraw`, uses the solid wood look, because colour only shows in a wood border, not a shadow. It selects every piece and starts a drag with the selection, so all pieces are carried. That matters: a piece in the still layer drawn in the old colour would legitimately differ from a fresh full redraw and muddy the result. The test then sets `f.Render.WoodColor` to a new value and moves once, by 11 and 6, with `DirtyMode` 3. It asserts that the back buffer equals a full redraw, reporting the first difference.

Neither test needs the pocket, since carried pieces float above every window and would only get in the way of the comparison. What the tests pin down is the exact pixels, not just that something changed. Shadow darkening must match the full redraw's rounding. Solid runs must land with no leftover border after moves left and up. A look change must reach pieces that are already in hand.